Several tools, tests and the fuzz harness each carry their own copy of a do-nothing `kit::Host` that overrides every hook with an empty body. Any change to the Host interface means editing every copy. We want one shared silent host that all of these callers reuse.

In the fuzz harness, `fuzzhost::QuietHost` subclasses `kit::Host`. Its `Facts` returns empty facts, `TimeOfDayHundredths` returns 0, and `RunCommand` reports `CommandOutcome::Ran`. `Poll`, `WaitRetrace`, `DisplayModeChanged`, `Text` and `Tone` do nothing. The picture-dump tools carry the same class, and the bench host and test host partly repeat it. I will move that behaviour into a shared `kit::NullHost` in `platform/null_host.h`. Callers that need nothing from the host use it directly. BenchHost and the test QuietHost derive from it and override only `Poll`, or only facts, retraces, time, tones and notes. The alternative is to keep one local copy per tool, but that is the duplication we want gone.

The harness's `Machine` then holds a `kit::NullHost` directly. `NullHost` must keep the same return values, empty facts, 0 hundredths and `Ran`, so fuzz inputs behave as before. The test host overrides `Note`, so I should check whether `NullHost` needs an empty override for it. A small test should attach a `NullHost`, set the 640 mode, and confirm that nothing is called back.